The web view server's thread entry point is called `listen`. That reads as if it binds or opens the socket, but binding happens earlier in `start`. The entry point only runs httplib's accept loop. It should get a name that says it serves connections on an already-bound socket, so readers don't confuse it with the bind step.

`WebServer::start` binds the `httplib::Server`, records `port_`, and then hands the static `WebServer::listen` to `listener_.start` together with `this`. That function just casts `self` back and calls `server_->listen_after_bind()`. The name `listen` suggests the socket work happens there. It also shadows the POSIX `listen` name inside the class, which is confusing. I'll rename it to `acceptConnections` in both the declaration in the class header and the definition. I'll also update the one call site in `start`, which passes the function pointer to `kw::Thread::start`.

This is a pure rename, so the behavior stays the same. Failure to start the thread still resets `server_`, zeroes `port_`, and sets the "no thread could be started to listen" message. I'm keeping that message text, since it still describes what the thread does. I should grep for any other reference to `WebServer::listen`, probably none outside this class. A test only needs to confirm the server still starts and serves state after `start`.